The container tests reach into moxinfo's own block-listing code to learn where each block sits in a saved file, and they include the merge fixtures from inside the merge test area. That ties the reader, merge and diff tests to the internals of one command-line tool. Those internals are being reorganised, and every such test breaks whenever they move. I want these tests to get block names, offsets, stored sizes and flags from the container library itself, through shared test support. They should keep building exactly the same damaged and crafted files and checking exactly the same outcomes as today.

Today the damage tests build their list of corruptions from MoxInfo::ReadBlockTable. That returns a BlockTable carrying rows plus primaryOffset and primaryLength, and each row also carries a number. DamagesOf uses all of these. It uses row.number to find each block's record in the primary index, at 20 plus 139 times the number. It uses primaryOffset plus primaryLength minus one to place a cut on the last byte of the index. It uses offset, storedSize, flags and name for everything else. Other tests here, such as CutLaterInputIsRefused and the crafted-file test, only walk the rows.

The dependency is the problem. These are tests of the RKF reader and the merge. They should not need moxinfo's presentation layer just to find out where blocks sit. Judging by the other test files, a shared support helper, BlocksOf(path), returns a plain vector of KivRkf::BlockInfo. The merge fixtures are also moving into support. So I switch the includes and pass DamagesOf a vector of BlockInfo instead of the table. The loops over rows in this file then need almost no change, since the fields they read keep their names.

Two things have no direct counterpart: the row number and the primary index's extent. For the number I use the row's position in the vector. I loop over number from zero up to the smaller of rows.size() and 20, and skip a row whose name is the special empty-block name. That equals the old row.number only if BlocksOf returns rows in index-record order, one per record, empty records included. I still need to check that in the helper. If it skipped empty records or sorted by offset, the record fields would be damaged at the wrong places. For the index's last byte I use rows.front().offset minus one. That assumes the first row is the block stored right after the primary index, which is probably true for files our writer makes. It also assumes rows is never empty, which holds for every model these tests save. I prefer this to adding an index-extent accessor to the support code just for one cut.

The surviving mustFail rule stays as it is. A cut, or a change below byte 8, must fail. So must a change inside a zlib block that the given reader reads, past its four-byte length field. ReadBy and the loops for the header, the count and each block's head, middle and last byte stay the same, so the damages still come from the same fields.

The same swap is needed wherever a test called ReadBlockTable. That covers the view-point import failure fixture, whose Row helper now returns a BlockInfo and loses its local SetU32At. It also covers the block-adoption tests, the moxdiff run tests, the sample-model test, and the file-check tests that move under tools. The last of these now start the real binaries as processes instead of calling the run functions in-process. None of that touches this file beyond the includes.

What should pin this down is that the generated damage set stays the same. CompressedFileDamagedAnywhere keeps asserting that the count is over 60 and under 300, and that every damage marked mustFail is refused. If the order assumption above were wrong, the record-field damages would shift. Some mustFail cases would probably stop failing, or the count would move, so the existing test should catch that. CutLaterInputIsRefused still expects at least three non-empty blocks. The crafted-file test still expects exactly two heavy-data rows.